When saving a counted line, a quantity too big to be a number, such as 1e400 (which reads as infinity), gets through the quantity check. It cannot be written into the statement as a number. Such a line should be refused with the same error as a quantity below 1.

In WebModule1salvo_lineaAction the only guard on pagina->cantidad is that it is not below 1, which raises error 7. Infinity passes that comparison. A value like 1e400 parses to infinity, so it goes on to be formatted into the statement. dos_decimales calls kv::format_fixed with two decimals, and that cannot produce a valid numeric literal for infinity. NaN also passes the guard, because any comparison with NaN is false, so "< 1" does not stop it. I am adding std::isfinite to the same condition. That keeps one error code, 7, for "no usable quantity" rather than inventing a new one, and it catches both infinities. I also note on dos_decimales what it produces, because callers rely on plain "0.00" output.

I still need to check whether other actions format a cantidad the same way. A test should send 1e400 and expect error 7. It should also send 1, a large but finite value, and check that they still save normally.